The transport-command playback test has grown into a catch-all. Besides stop, pause, seek and play with a new FFT size, it also checks the error code left after a reset, that play is ignored while recording, and that pause is ignored while stopped. Its name and comment list all of this, and a failure in any side check shows up as a failure of the whole transport scenario. I want the test narrowed to stop-while-paused, seeks while stopped, and the FFT-size and window-rebuild behaviour on play, with a name and comment that say exactly that.

Today `TransportCommandsWhileStoppedPausedOrRecording` runs one long scenario. It plays, pauses, and stops. It clears `lasterror` before the stop and then expects `kClosed` afterwards. It seeks back and forward and checks that `seekBase` clamps at 0 and lands on `5 * kSecond`. Partway through it sets `inputRunning`, calls Play, Stop and a seek, and checks that only one device was opened, `playflag` stays 0 and the place is unchanged. Later, after a stop, it calls Pause and expects `resumePending + playPaused` to be 0. Those three side checks concern the error path and how commands are rejected in the wrong state. The rest is about the transport sequence and the FFT settings taking effect on play. The comment even has to spell out "commands that do not fit the state are ignored" to justify them.

I'll drop the recording block along with both the setting and the clearing of `inputRunning`, so no flag leaks into the rest. I'll drop the `lasterror` expectation and also its reset to 0, since nothing reads it any more. I'll drop the pause-while-stopped check. I keep clearing `SgControl.clearRequest` before Stop, because the test still asserts that the stop requests a clear and sets `resumePending`. The later `endOfDataMarker` and radix-4 steps stay as they are. The name becomes `TransportCommandsWhileStoppedOrPaused`, and the comment loses the clause about ignored commands. The nearby live-input and FFT-window tests are being trimmed the same way, so this fits the same tidy-up. Whether the dropped rejections are still covered somewhere else needs a look before I finish.

What the narrowed test must still pin down is the following. A stop while paused zeroes `seekBase` and `playPaused` and raises `resumePending` and the clear request. A seek back from 0 does not go negative, and a net forward seek lands on `5 * kSecond`. A play after changing `fftsampleRequested` and `zerofill` plays from the stored place. Only a genuinely new FFT size rebuilds the window.